Unit kinds in the FDI file view are a plain enum backed by a byte, and every function that takes a kind accepts a raw std::uint8_t. Any small integer, or a value from an unrelated enum, can be passed as a kind without complaint, and the loose `uk…` names spill into the whole namespace. I want the unit kind to be its own strong type, so that the compiler rejects mixed-up arguments. The numeric values must stay the same, because they feed lookup keys and debug printing. The tests must keep checking exactly the same behaviour.

Today `TUnitKind` is an unscoped enum with an `std::uint8_t` base, and `TFDIUnit::Kind` is declared as a bare `std::uint8_t` that defaults to `ukOther`. The list helpers take `std::uint8_t kind`: `CountUnits`, `CountUnitsInBlock`, `FindListedUnit`, the `ListedUnits` constructor, the key builders `KindKey`, `BlockKey` and `NameKey`, and in the builders `FindStaleUnit` and `AddNamedUnits`. Nothing stops a caller from swapping a kind with an instance or an ordinal. Several of these signatures put several small integers side by side, so that mistake is easy to make and hard to spot.

I am turning the enum into `enum class UnitKind : std::uint8_t`. The enumerators keep their values, Header 0 through Other 5, and the field gets the new type with `UnitKind::Other` as its default. I am keeping the byte base and the exact numbers. I considered only changing the parameter types to the old enum. That would still allow implicit conversion to integers and leave the unscoped names in the namespace, so it buys little. Where the code truly needs a number, it should say so with an explicit cast. `KindKey` already does `static_cast<std::uint32_t>(kind)`, so the packed keys come out bit for bit the same. Anything that indexes a per-kind array of size `kKinds` needs a small explicit conversion helper.

While touching this, I am also moving the linear-walk lookups `CountUnitsInBlock`, `FindUnitAt` and `FindListedUnit` out of the main lists source. They act as reference walks, and the tests already compare `ListedUnits::Find` against `FindListedUnit`. So the builders' source and this test file need to include the header that now declares them. Their behaviour has to stay identical: first match wins, and the index is truncated to 16 bits. Whether any other callers include the old declaration still needs a look.

In the test file, `UnitAt` takes a `UnitKind`, and every `ukX` becomes `UnitKind::X`. A few spots need more than a rename. `PrintUnits` used `int{u.Kind}`, and brace-init from a scoped enum does not compile, so it needs a `static_cast<int>`. It still prints the same number. The random kind pick in `AgreesWithOneWalkPerInstance` held a `std::uint8_t`; it becomes a `UnitKind` local, and the ternary between two enumerators types fine. The `kKinds` array in `RandomBuilds` changes element type. The helper `NumberDataBlocksPerInstance` compares against `UnitKind::DataBlock`. `EXPECT_EQ(table, UnitAt(UnitKind::Other, 9, 9))` relies on `TFDIUnit` equality, which should still work with the enum member.

Edge cases mostly concern values. `IsHeader` must still match kind 0. The full-length tests with `kMaxChainUnits` (65535) entries should behave the same, since only the kind type changes. Code that reads a kind from a raw slot type byte probably now needs an explicit conversion to `UnitKind`. I need to check that every such site maps only to valid enumerators or deliberately falls to `Other`.

No test expectations should change. The existing counting, finding, numbering and map-table tests, and the side-by-side builder comparisons, stay as they are. They show that the type change and the moved lookups preserve behaviour, including ordering and the equivalence of `ListedUnits` with the walk. If it compiles and those tests pass unchanged, the refactor has held.